The client wastes the machine when nothing is happening. Even while the player just looks at a still screen, the frame loop wakes every few milliseconds and recomposes a frame each time the frame interval passes. This keeps a CPU busy for nothing and drains laptop batteries. It should instead sleep until there is something to do: input from the display, a state message still fading, or a running action that may change what is shown. Key repeat, prompt response to input and the end-of-run handling must keep working. Full-screen play should also cost less to present, without looking worse than a real low-resolution mode.

Today RunPass draws a frame whenever more than VARKEL_FRAME_MS has passed since the last one, whether or not anything changed. It then drains SDL's events and calls WaitForNextPass. That function sleeps at most VARKEL_IDLE_STEP_MS (5 ms) toward the next due frame. An idle client therefore wakes about two hundred times a second and draws a full frame every 40 ms or so. DrawFrame may send little when nothing differs, but it still composes, and the process never really rests.

I want two changes. First, a frame is drawn only when something may have changed: an event was handled since the last frame, show_next asks for a whole frame, message_alpha is still above zero, or an action thread is running. That last case is needed because action threads write into the record under the lock without telling the loop, so any non-null slot in action_threads has to count. I keep this as a small predicate read under jeu->lock, backed by a new frame_wanted flag in Game. The flag is set after each handled event and cleared when the frame is drawn. Second, when no frame is wanted, the loop should block rather than tick. SDL 1.2 has no blocking event wait I want to rely on here. The X11 connection is a plain descriptor, though, so I fetch it once through SDL_GetWMInfo after SDL_SetVideoMode, store it as display_fd, and poll it for input. When there is no X11 display, for example with the dummy driver or another subsystem, it is -1, and I sleep one frame length at a time instead.

There are several edge cases. A signal can arrive after the last look at the events but before the sleep, and nothing on the display would wake me. So the idle sleep is capped at one second, which bounds how late a quit is seen. SDL 1.2 produces key repeats only while it is being asked for events, so while any key in SDL_GetKeyState is down I shorten the sleep to a 5 ms step. When a frame is wanted, the timeout is the time left until it is due; if that is already zero I skip the sleep. I compute it as a signed difference so that tick wrap-around does not turn it into a huge wait.

There is one subtlety after drawing. SDL sends a partial screen update only on the next event pump, about 16 ms later, or at a delay. If I then sleep up to a second, the last frame can be held back. So when frames_shown moved during the draw, I call SDL_Delay(0) to flush it before sleeping. I use ppoll rather than poll so that a test can see from outside that the loop is really asleep, because nothing else in the client calls it.

For full screen I also default SDL12COMPAT_SCALE_METHOD to nearest, using setenv without overwrite so a player's own setting wins. Nearest-pixel scaling costs about half of smoothed scaling and matches how a real 640x480 mode looked.

Other parts need to follow. Game gains frame_wanted and display_fd. The initial state has to make the first frame draw, probably through show_next, which I should check. The includes gain poll.h, time.h and SDL_syswm.h, where ConnectionNumber comes from. A test should pin down several things: an idle window spends its time in ppoll and frames_shown stays still; a keypress leads to a frame within about one frame interval; a held key still repeats; a fading message keeps drawing until it is gone; and a running action keeps frames coming.